The HTTP server source no longer matches the project's current formatting style. Running the formatter over it rewrites several places: long expressions are wrapped earlier than the style now allows, and the short switch in the status-to-reason-phrase helper keeps each case and its return on one line. That churn would leak into every later change to the file and hide the real edits in review. The file should be brought into line with the project style so a formatter run leaves it untouched, with no change at all to how the server behaves.

Right now the file is laid out for a narrower line width. The HTML error page builder splits its string concatenation over two lines, the error handler wraps its set_content call, and both the signature of Server::deliver and the set_content_provider call in the cut-short path break their argument lists across lines. reasonPhrase puts each case label and its return on a single line. None of this is wrong, but it no longer matches what the formatter produces, probably because its settings now allow wider lines and want case bodies on their own lines.

I would rather let the formatter reflow the file than adjust lines by hand. Hand edits would drift again the next time someone formats, and the same reflow is happening in the sibling REST source, where the list entry, getInfo and getSizes attribute chains get rejoined the same way. That file also picks up an unrelated behavioural change, skipping the owner element for photos with the NoOwner quirk. I keep that separate in my head so that this file stays a pure layout change.

The places to watch are the ones where reflow could hide a slip. In deliver, the lambda passed to set_content_provider moves onto the call line and its body is re-indented. It still has to capture body by move, write half the body only when offset is zero, and return false, and the comment about closing the connection with the body half sent has to survive. In htmlPage the concatenation is rejoined at a different point, so I check that the title is still escaped in both the title and h1 positions and the literal pieces are unchanged. In reasonPhrase every status keeps the same phrase and the default stays "Error".

No new tests are needed for a formatting-only change, but the existing ones should still pin the behaviour. Error responses should carry the same "status reason" HTML page for 400, 401, 403, 404, 429, 500, 502, 503 and 504, with "Error" for anything else. The cut-short fault path should still deliver exactly half the body before the connection drops. Beyond that, I should check that a formatter run over the file produces no further edits.